The C API smoke test that checks every exported function is linked only covers the store accessors. It misses the new preflight-report entry points and the sheet writer. A broken or missing symbol for those would go unnoticed until a consumer tries to link against the library.

The test keeps a static kFunctions array of any_function entries, built with the FN macro. It lists the driverwyr_store_copy_* accessors and ends with driverwyr_store_copy_machines and driverwyr_store_copy_gauges. Taking each address forces the linker to resolve the symbol, and main then presumably checks each entry and counts failures. The library now also exports driverwyr_RunPreflight, a set of accessors for the preflight report (free, size, count, finding, json) and driverwyr_WriteSheet. None of these appear in the table, so the test cannot catch a dropped export or a signature that fails to link.

The simplest fix that fits the existing pattern is to append these names to the same array with FN. A separate table or a separate test would split a check that is already generic. This only proves the symbols link and are non-null; it does not exercise behaviour. The header declaring them probably needs to be included here already, which is worth checking. If the library has an export list or version script, it may also need these names.